The yellow "Xi" button carries a full configuration surface: a colour-scheme switch, a setter for every colour of every look plus the focus mark, and switches for gradient, hot tracking and the 3D bevel. The window only ever shows it one way, with the sunny colours, a gradient face, a bevel and a hot look under the pointer. The unused options add code, state and tests without changing anything on screen. Please reduce the button to that one fixed appearance. Every look, click and key behaviour must stay exactly as it is now.

Today the constructor calls setColorScheme(csNeoSun), which copies the NeoSun rows into the per-instance m_sets array and sets m_focusRect. setColor and setColorFocusRect change single entries and flip m_scheme to csCustom. look() goes through the free XiLookFor with m_hotTrack. paintEvent gets its rectangles from the free XiGeometryFor. It then branches on m_gradient for the face and on m_ctl3D for the bevel. All of this serves a configurability the window never uses. The old test schemeAndSingleColours only checks that this machinery is consistent with itself.

I want the button to paint one way: gradient face, border ring, bevel, caption, and the focus mark when it has focus. The colours can then live in a single table shared by all buttons. I'll turn colors(look) into a static function that builds an array of four XiColorSets from NeoSun once, on first use, and returns the row for the look. I could keep a per-instance m_sets that the constructor fills. But nothing ever writes to it afterwards, so each button would carry a copy for no reason. The focus colour becomes a plain constant next to the table, renamed FocusRectColor since it no longer belongs to a "preset".

XiGeometryFor and XiLookFor only exist to feed paintEvent and look(). I'll fold them back in. The ring is rect(), the bevel is rect() shrunk by 1, the caption rectangle moves by (1, 1) when pressed, and the focus mark sits 3 px inside the edges. A short comment on each keeps those numbers readable. look() keeps the same order: disabled beats pressed, and pressed beats hot. That matters for two cases. A disabled button under the pointer must still show Disabled, not Hot. A held button dragged off must still show Normal once isDown() is false, and Pressed again when the pointer comes back.

The risk is a visible change if any instance relied on a non-default switch. Before removing m_gradient, m_hotTrack and m_ctl3D, I need to check their defaults in the header. After this, the button always paints the gradient, the bevel and the hot look. If any default was off, the window's appearance would change, and that is not acceptable. I also need to search the project for callers of setColorScheme, the per-colour setters, setGradient, setHotTrack and setCtl3D, and for any Q_PROPERTY declarations wired to them. A window definition that sets those properties would otherwise fail to build, or quietly stop setting anything. The header loses the TColorScheme enum, the members, the accessors and the two free functions, and gains the static colors().

The tests need matching edits. clicksAndLooks loses its hotTrack column and the call to setHotTrack. The "no hot look without hot tracking" row goes, because that state can no longer exist. The remaining rows keep their expected look sequences and click counts unchanged, which is the main guard that behaviour holds. schemeAndSingleColours becomes presetColours. It should pin down a few entries straight from colors() across the looks: normal face 0xFFFFF0, hot grad 0xDCBC05, pressed light 0x848400, disabled border 0x808080. It should also pin the focus colour 0xBBBB00.

One check the tests won't fully cover is the pressed row, where light is the darker colour so the bevel reads sunken. The table comment already explains this. I'll leave the values untouched and only reword "preset" to "colours", so the painting stays identical pixel for pixel.